Our test helpers can only write icon files that are one solid, opaque colour. That means no test can check that a control draws an icon's see-through parts by letting the background show through. Two more gaps get in the way. A screenshot of the recording parent window probably leaves out the child controls drawn on it. And the parent's background is the plain window colour rather than a dialog's, which may hide the difference. I want to be able to write a 16 x 16 icon with transparent corners. I also want parent screenshots to show the children as they appear on screen, over a dialog-like background.

Today `WriteIconFile` emits an icon with a single 16 x 16, 32-bit image. `PutPixels` fills every pixel with the colour at alpha 0xFF, and the AND mask after it is all zero bytes, so the image is opaque everywhere. `Shot` captures a window's client area by blitting from a `WindowDc` of that window. The recording parent's class paints its background with `COLOR_WINDOW + 1`. To test transparency I need an icon that has transparent parts. I need a background those parts can reveal. And I need a capture of the parent that includes whatever child draws the icon.

For the icon, I'll keep the existing solid output as the default and add an optional switch for a disc shape. The declaration gets a default argument, so current callers don't change. Membership in the disc is computed from the pixel index. I map column and row to odd coordinates from -15 to 15, and a pixel is inside when x² + y² ≤ 15². This shape is symmetric top to bottom and left to right. So the bottom-up order of the pixel rows and of the mask rows can't put the disc in the wrong place, and the corners and the whole outer ring of pixels are left out. Outside the disc I write the whole pixel as zero, not just the alpha byte. That way the colour bits are zero too, and the result is right whether a consumer alpha-blends the 32-bit image or falls back to AND/XOR. With a set mask bit and a zero XOR value, the background stays as it is.

The mask has to agree with the alpha. Each mask row is 16 one-bit pixels padded to 32 bits, which is why the mask is `16 * 4` bytes. I build each row as a `uint32_t` and write it little-endian. Pixels 0 to 7 go in the first byte with the most significant bit first, and pixels 8 to 15 go in the second byte. I shift `0x80` right by `x % 8` and then left by `x / 8 * 8`. Rows go from 15 down to 0 to match the bottom-up layout, although symmetry makes that order harmless here. When the switch is off, every bit is zero, just as the old output had.

For the capture, `Shot` should take its DC from `GetDCEx` with `DCX_CACHE` and no `DCX_CLIPCHILDREN`. The plain DC probably clips child windows when the parent has that style, and then the pixels I want would be missing. I release the DC with a `ScopeExit` rather than the wrapper, because the wrapper probably assumes its own way of acquiring the DC. The rest of the routine stays the same: the top-down DIB section, the blit and `GdiFlush`. It's worth checking that no existing test depends on a parent shot that leaves the children out.

For the background, I'll switch the recording parent's class brush to `COLOR_BTNFACE + 1` so it looks like a dialog. That is the surface controls normally sit on, and on most themes it differs from the window colour. That difference lets a transparent corner be told apart from a control that paints its own white fill.

Tests should load a disc icon into a control on the recording parent and take a shot of the parent. They should find the icon's colour at the centre and the button-face colour at the corners. They should also confirm that a solid icon still covers its whole 16 x 16 square.